The screenshot tool and the dialog tests hand heap-allocated MessageEvent objects to QCoreApplication::sendEvent and never free them. Each transfer-start and progress-tick notification leaks memory. That is noise under leak checkers and teaches a wrong pattern. Event delivery should release every event it creates.

Right now main drives the window through a transfer. It sends one NTF_TRANSFER_START and then eight NTF_PROGRESS_TICK notifications, each built with new MessageEvent(...) and passed straight to QCoreApplication::sendEvent. sendEvent delivers synchronously and leaves ownership with the caller, unlike postEvent, which takes the event and deletes it later. Nothing deletes these objects, so every call leaks one. The notify helper in the test code has the same pattern.

The simplest fix is a stack-allocated MessageEvent for each send: one for the start event, and a fresh one for each loop iteration so no event object is reused across deliveries. I am not switching to postEvent, because the progress dialog state must be updated before save captures it. Posting would defer delivery until the event loop runs. I will leave a short comment explaining the ownership rule, since the mistake is easy to repeat. Any other sendEvent(new ...) call sites probably need the same look. Running the tool under a leak checker should show no MessageEvent allocations left over.